On a grid that does not always show its editor, opening the editor (say with F2) and pressing Escape before typing anything does not close the editor. The Escape instead falls through, possibly to the dialog. Escape should close the editor and leave the dialog open.

Right now WantsKey claims Escape only when FCellEditing or FRowEditing is set, when type-ahead text is pending, or when OnAppendRow() holds. KeyDown has the same narrow view: with no edit in progress it only ends the append row. Opening the editor with F2 starts no cell edit until something is typed. So Escape is not wanted by the grid and probably reaches the dialog, which may close. The missing state is "editing, editor shown, and the grid is not AlwaysShowEditor", meaning FEditing && FEditorShown && !FAlwaysShowEditor. I'll wrap that in a const helper declared in the header so WantsKey and KeyDown test the same thing. In KeyDown it joins the OnAppendRow() branch, so EndEditOrAppend closes the editor. I'm excluding always-show-editor grids on purpose: there the editor is just the normal view, and Escape should keep its existing meaning.

The mouse-status guard still runs first. A mouse status other than msNothing or msButtonHeld keeps refusing Escape. The test extends the F2 case. After F2, Escape hides the editor and the dialog stays visible. F2 then reopens it with the caret at the end, and typing still edits the cell.